In the test helpers, log lines can only be captured through the process-wide main logger that LogCapture registers. Some code under test writes to a table's own logger, which is separate from that main logger. Tests therefore have no way to check what a table logs: which messages appear, at which level, and how often. I want to be able to attach the same "<level>: <message>" capture to any logger a test builds, including unregistered per-table loggers. LogCapture should keep behaving exactly as it does now for existing tests.

Right now LogCapture owns a private State struct holding a mutex and a vector of strings. It also nests a Sink class derived from spdlog's base_sink<std::mutex>, which formats each message as its level string, then ": ", then the payload, and pushes the result into that State. The constructor drops any existing main logger, calls etllog::reset(), builds a logger named etllog::kMainLoggerName with that sink at trace level, and registers it. lines() and count() lock the State mutex and either copy the vector or count the lines that contain a substring. Everything lives inside LogCapture, so nothing else can use the sink.

What I need is that capture behaviour for loggers that are not the registered main logger, for example the logger a table is given directly. Since Sink and State are private, the least invasive fix is to lift the sink out into a standalone CaptureSink that owns its lines itself. Keeping a separate shared State no longer earns anything. State existed so LogCapture could read lines the sink wrote, but if LogCapture simply holds a shared_ptr to the sink, the sink can store lines_ behind its own linesMutex_ and expose lines() and count() directly. LogCapture's own lines() and count() then become one-line forwards with unchanged signatures, so existing callers keep compiling.

I also want a small factory, capturingLogger(sink, name), that builds an unregistered spdlog::logger at trace level over a given CaptureSink. Its name defaults to "table", because that is the main use. LogCapture can call the same helper with kMainLoggerName and register the result, so the trace-level setup lives in one place. I am deliberately not registering the loggers the factory returns. A table's logger is handed to the table directly, and registering under a fixed name like "table" would collide as soon as two tests, or two tables, use it.

On locking, base_sink already serialises sink_it_ under its own mutex. However, readers such as lines() and count() do not go through that mutex, so I keep a separate linesMutex_ for the vector. This lets a test read while a background thread is logging. lines() and count() on CaptureSink cannot be const because they lock a non-mutable mutex, and that is fine because LogCapture only holds the sink through a pointer. The level text still comes from spdlog::level::to_string_view, so captured lines look identical to before.

Tests already using LogCapture should pass untouched, which is the check on the refactor. New tests should build a CaptureSink, pass capturingLogger(sink) to whatever accepts a table logger, and assert on sink->count(...) or sink->lines(). They should also pin down that trace-level messages are kept and that messages sent to a table logger do not show up in a LogCapture attached to the main logger, and the reverse. Probably a few call sites elsewhere will adopt the new helper, and those need a look.